When this computer's database has no record of the last download or upload (for example, a restored copy), uploading only reports how many rows and fields differ from the server, and the user can only overwrite everything or nothing. Picking sides in the conflict window is refused with "本机没有上次下载或上传时的数据，不能处理冲突。" Users should see each differing field, each row deleted on one side only, and choose per place which value survives; the upload should then follow those choices. If a place changes after it was listed, that row should not be uploaded blindly.

Today RowMerge::countDifferences walks the queued rows and tallies differing rows and fields, writing nothing. A row the server lacks is compared field by field against nulls when it was not inserted here, and a row gone here but present on the server adds one row with no fields. Those numbers feed a single yes/no choice, and recordDecisions in the decision file refuses outright when attachBase does not attach. So a restored copy can never use the per-place window, although the window already knows the Field, DeletedHere and DeletedOnServer kinds of UploadConflict.

I want the listing to produce those same UploadConflict entries, so I am replacing the count with listDifferences. Rows new here (no server id) are skipped because they overwrite nothing. When both sides hold the row, each differing field becomes a Field entry, but I skip the key, columns the server lacks, and locked exam columns via lockedLocal, since mergeFields keeps locked values anyway and asking about them would be misleading. Password columns are listed without their values, matching the existing rule that a conflict never shows a password. When only one side holds the row, it becomes a single DeletedOnServer or DeletedHere entry labelled with rowLabel of whichever row exists. Ids are the server's, since send() merges by them.

Rather than recording decisions into a base that does not exist, I make recordDecisions report WithoutBase and let decideConflicts hand the decisions to RowMerge, which stores them keyed by table, id, kind and lowercased field (column names are case-insensitive). send() then consults them only when there is no base. In mergeFields, a keepServer field is written into the local row instead of the server, collected separately and applied after the server update; the other fields go through the usual path. In sendDeletion, keepServer restores the server's row locally; in sendLostRow, keepServer deletes the local row. Both then count as already there.

A decision is only trusted while the values listed with it still match the row. For a field, decisionFor compares the stored server and local QVariants with the current ones and returns nothing if they differ; it also returns nothing if no decision exists. The row then fails with a message asking the user to upload again and choose anew, instead of guessing. Passwords are exempt from the comparison because they were listed without values. Columns this upload itself adds to the server are tracked in a new added set on TableInfo, filled in prepareTables; they held nothing before, so no decision exists for them and requiring one would wrongly fail every row.

Restoring a whole server row is needed both by the decision writer with a base and by sendDeletion without one, so I move that logic into RowMerge::takeServerRow. It uses the table layout to map local columns to server positions and skips columns the server lacks, rather than building the column list by name as the decision writer does now. decideDeletedHere then calls it through its own RowMerge, which means its TableInfo parameter must become non-const because layout() may build the layout.

Tests should pin down that an upload without a base now reports needsBase with a conflict list, that deciding every place for this computer's values uploads as before (uploadPutsScoresInTheirColumns with and without the final exam locked), that per-field choices of the server's value land in the local database and leave the server untouched, that whole-row choices in both directions behave, and probably that a value changed after listing leaves the row unsent.